LeftOf builds its outline polygon with a run of separate push_backs and repeats the bottom-edge offset expression twice, which makes it harder to read than it needs to be. Tidy it so the outline's shape is clear at a glance, with identical output.

LeftOf currently builds the polygon that FillPolygon fills. It starts at the top-left corner, beyond the field by 10 on both axes, then goes across to the polyline's first X at the same height. Next come every point of the line, then a point straight below the line's last X at height plus 10, and finally the bottom-left corner. The construction is split over five statements, and `static_cast<float>(height) + 10.0f` is written out twice. I want to compute that value once, as a named local `below`. I also want to set up the two top points in the initialiser and add the line and the two bottom points with range and initializer-list inserts. The point order must stay exactly as it is now, or the polygon will change.

Edge cases do not change: line.front() and line.back() still assume the line is non-empty, as before. This is a tidy-up like the others in the neighbouring file, so nothing else needs to change. A test should check that LeftOf gives the same coverage field for a simple slanted line before and after the rewrite, including the edge pixels.